Some report definitions are rejected as malformed just because a section's item count is higher than the number of lines the section holds, although such definitions are probably meant to work. Reports like that should build again. Only counts so large that no statement could use them, and that would only pile up huge runs of empty lines, should still be refused.

Right now ItemCount reads the section's "tot" and throws if it exceeds `definition.ReadSection(section).size()`. The error names the file only by its file name, through std::filesystem, along with the section and the count. That rule ties the count to the lines present. A section whose count is above its line count, probably because missing items just become empty lines, is treated as broken. What I really need to stop is the runaway case, a tot like 2147483647 that makes the statement grow almost without end. I'll replace the check with a fixed ceiling. 4096 fits because it is SQL Server's longest select list, so no real statement takes more items. Counts up to it are accepted no matter how many lines the section has, and anything above it throws.

The new message gives `definition.Path()`, the count, the section and the ceiling. With that, the <filesystem> include is no longer needed. The old test expects the "7.txt is malformed" text and has to go. A replacement should pin three things: a count above the section's lines but at or below 4096 builds, 4096 itself is accepted, and 4097 or the 0x7fffffff case in the where section throws the new message.